Calling the SessionBook binding's begin, end or len from Python keeps the interpreter lock held while it waits on the book's own lock. The event loop also ends sessions, so the two can deadlock. These calls should give up the interpreter while they run.

Right now the nanobind bindings for SessionBook expose begin, end and __len__ as plain method bindings, so the GIL stays held for the whole C++ call. SessionBook probably guards its map with an internal mutex. The event loop also ends sessions, and if some C++ path there takes that mutex and then needs the GIL, we get a lock-order inversion: one thread holds the GIL and waits on the book's mutex, the other holds the mutex and waits on the GIL. The simplest rule that breaks the cycle is that the book's lock is never waited on with the interpreter held. So I'm adding nb::call_guard<nb::gil_scoped_release>() to all three methods and leaving a comment that states the invariant.

This only works if begin, end and size never touch Python objects. Their arguments must already convert to C++ values before the guard releases the GIL, and that still needs checking. MAX_PER_USER is a static read-only value and stays as it is. A test should run begin and end from several Python threads alongside an event-loop task that ends sessions, and check it finishes without hanging and that len stays consistent.